Reading a Windows-1252 or plain text held whole in memory has its own fast path outside the line reader. The card collector keeps a near-copy of its line handling for that case and relies on the reader exposing raw block pointers and a zero-byte flag. This doubles the logic that must stay in step. Also, `buildTextFile` still needs the input stream passed next to the reader, though the reader already wraps it. Wanted: ordinary line reads are just as fast on such input, callers use one path, and `buildTextFile` takes only the reader.

Today `LineReader::readInPlace` hands the caller a pointer into `block_` for the next line. It does the same memchr, line counting and end-of-input rule as `read()`, and the card collector's `collectHeld` repeats the steps of `startCard`, `keepCardLine` and `readNextLine` on top of it whenever `zeroFree()` holds. Choosing the encoding is also done outside, by `chooseReading` in the converter. That function reaches into the reader's block, falls back to seeking the streambuf, and then calls `startAt`. This is why `buildTextFile` needs the streambuf passed in separately.

I want the fast path inside `read()`. When `whole_ && zeroFree_`, it calls a private `readHeld`. That function finds the line with one memchr, sets `line_`, `nextLine_` and `eof_` exactly as `readInPlace` did, and copies the line into dst once. This keeps one collecting path in the card code, so `collectHeld` can go. The copy still costs little. When the kept length is at most `kSlack`, dst has at least `kSlack` bytes (`capacity >= kSlack` and `keep >= kSlack - 1`), and the block's slack covers the source side, it copies a fixed `kSlack` bytes with no length test. In every case it writes the zero at `dst[kept]`, with `kept = min(take, keep)`. The `read()` comment has to say that dst may be written past the stored bytes, within min(capacity, keep + 1). Callers that used `zeroFree()` to skip looking for a zero byte get a `text()` helper instead. It trims at the first zero only when the input is not zero-free, so `zeroFree()` can leave the public interface. `chooseReading` becomes the member `chooseEncoding`, which uses `in_` directly. `buildTextFile` then loses its streambuf parameter, and `convertText`, the header and the timing harness follow.

Some edge cases need care. With `capacity < 2` or `eof_` set, the early return still comes first. An empty remainder sets `eof_` and leaves dst untouched. A last line without an LF that is shorter than `capacity - 1` sets `eof_`, while one that fills the capacity does not. With `keep` below the line length, only `keep` bytes are stored, but `take` is still both the bytes consumed and the return value.

Tests should show that `readHeld` and the general loop return the same counts, stored bytes, line numbers and eof flags. They should cover lines ending exactly at `capacity - 1`, lines near `kSlack`, small `keep` values, and a final line with no LF. An input holding a zero byte should still take the general path, with `text()` stopping at that zero. `chooseEncoding` should give the same result and start offset as the old free function, both for a whole input and for a streamed one.